A short track branch is refused with "junctions too close" when its new end lies on open ground two cells before the rail junction at its other end. The two groups would only touch there, and the end keeps its own cell. Only ends whose cell the junction's group actually takes should be refused, so such branches can be built.

Today CheckTrackDrag treats a new end on free ground as too close when the end's two-cell group overlaps the junction's group. It tests ex + 1 >= ox - 1 and ex <= ox + 2, and the same for y, so any end from ox - 2 to ox + 2 is refused. The real problem is narrower: the junction's group takes one cell further on the minus side and two towards +x and +y. The end then cannot be drawn on its cell, and its cells lead nowhere. At ox - 2 the end's group only sits beside the junction's, and its own cell is free.

So I drop the "+ 1" from the lower bounds and keep the upper bounds at ox + 2 and oy + 2. Refused ends are then those inside the junction's group, from ox - 1 to ox + 2. The comment on STR_BUILD_JUNCTIONS_CLOSE needs new wording to match. In the branch test I add an optional other-end field so a branch can end at 18 against a strip at 20, in both directions. I expect it to build, pinning down that an end two cells before the junction is now allowed.